In the convert window, the "Source File:" and "Dest File:" labels can run into the path boxes beside them. This happens when the system font is wider than the one the layout was planned for, so the captions overlap or get hidden under the boxes. Each label should end before its box, and each box should still end before its "..." browse button.

Right now frmMain lays out both path boxes at a fixed left of 900 twips with a width of 7065, whatever font Label1 and Label2 are drawn in. The labels are transparent and do not size themselves to their text. On a system whose dialog font is wider, the captions reach past 900 and into the boxes. The fix I plan is to give the labels AutoSize so their widths follow the text. Then the boxes start at the designed 900, or a small gap after the wider label's right end if that is further. The boxes keep their right edge at 900 + 7065, so they shrink from the left and the browse buttons do not move. Moving the buttons or shrinking the font would break the tested button width and placement. One shared left edge for both boxes keeps them aligned.

The test needs to measure the real drawn text. It takes QFontMetrics on each label's font and the horizontalAdvance of its Caption, plus the label's position mapped into the window. It expects that end point to be strictly left of the box. It also checks that each box's right edge stays before its browse button, so the new left edge never pushes a box into its button.